CTPH and TokenCTPH objects should pickle and rebuild with the same window size, digest size and precision. Their Python constructors and the ctph_hash_* functions should read keyword options through the shared options mechanism, instead of each carrying its own list of defaulted arguments. The C++ tests in this file still build Ctph from three separate values, so they need to follow the new constructor.

Today hs::Ctph has a three-argument constructor (window, digest, precision), and it normalises precision through normalize_ctph_precision. The binding lambdas each spell out Def<uint64_t>, Def<uint64_t>, Def<uint8_t>. I am moving the defaults into a separate CtphOptions struct that keeps the precision as the caller gave it and carries VESK_FIELDS, so that Options<hs::CtphOptions> can parse the keywords. Ctph gets an explicit constructor that takes those options and still normalises, so `precision` on a Ctph stays the normalised value.

TokenCtph is plain enough to hold VESK_FIELDS directly. Both classes get a __getnewargs__. Because the constructor is explicit and takes the struct, the tests here must use brace initialisation, for example hs::Ctph c({s.window, s.digest, precision}) and ({64, 0, 4}). The assertions stay as they are: the reference-scheme bytes match, the "64:0:" result for empty input, and the throw on non-empty input with digest_size 0. This shows that behaviour is unchanged through the new entry point.